The entry-modification screen reads and writes the reloaded entry's rows in the second buffer table (TempEntity2) with its own SQL. It rebuilds the ownership filter from EntryRegistration's helpers to do so. Those helpers are being moved out, so the screen should no longer need to know the table, its columns or how a screen's rows are told apart from another screen's. Reading one loaded row, changing the entry's date and description, and changing one clicked line must behave exactly as they do today. The screen also needs a way to refresh the balance-sheet periods for a company.

Today EntryModification::row builds a Query against TempEntity2. It selects sn, madeen, daeen, accno, aname, xdate and description, restricts the query to the serial and to EntryRegistration::ownLoadedRows(), and binds the owner through m_buffer.bindOwnLoadedRows. changeHeader runs an update of Xdate and Description over all of this screen's loaded rows. changeLine updates one row by serial, because an account that sits on both sides of an entry has two rows and only the clicked one may change. All three depend on EntryRegistration exposing the ownership filter and the owner-binding helpers. In the rework, the buffers move into a separate OperatorBuffers object that m_buffers holds. The owner UUID, ownLoadedRows, bindOwnLoadedRows and the destructor that discarded the loaded rows leave EntryRegistration, so this file would stop compiling and would keep duplicating knowledge that now belongs elsewhere.

The cleanest fix is to ask the buffer for what I need instead of giving the screen narrower helpers to bind. I'll have m_buffer provide loadedRow(sn), setLoadedHeader(date, description) and changeLoadedRow(row). An alternative would be to keep the SQL here and import BufferOwnership for the binding, the way NewEntryWriter now does. That still leaves the column names and the ownership rule spread across screens, so I prefer to route through the buffer. loadedRow should return the same optional Row as before: nullopt when the serial is not among this screen's rows.

For changeLine, I already have the clicked row from the earlier lookup. I'll copy it and overwrite debit and credit according to debitSide, so the amount stays on the side it was on and the other side is zeroed. I also overwrite accName, the trimmed accNo, date and description, then pass the whole row to changeLoadedRow. The serial carries over from the copy, so the update still targets only the clicked row, never every row of that account. Reset_BalanceSheet and the changed flag stay where they are. The header change must still touch every row of the screen's buffer, including lines added under another number, because the entry is saved under one date. setLoadedHeader has to keep that scope rather than filtering by entry number. I'm also adding a small static-style refreshBalancePeriods(Connection&) that calls Refresh_BalanceSheet_Period. That way callers go through this class instead of the balance-sheet helper directly, and the include stays local.

Edge cases come from ownership. A second screen of the same operator must not see or change this screen's loaded rows. That property now lives in OperatorBuffers, and I'll need to check that loadedRow, setLoadedHeader and changeLoadedRow all apply it. changeLoadedRow also needs to write madeen and daeen with the zero side as a real zero, as the old bindAmount of Amount() did, and not as null.

Tests should pin down several things. row returns nullopt for a serial that belongs to another screen's load. Changing the header updates every row this screen holds and none of another screen's. Changing a line for an account that appears on both sides updates only the clicked serial, and keeps debit against credit on the original side. The trimmed account number and the name are stored. The remaining callers of the removed EntryRegistration helpers still need a sweep.